The main window hands out its card collection as a public, writable member. Tests and other windows read and even change it directly, and nothing makes them go through the window's own rules. Those rules are also buried in window code and can only be tested by driving the window. They cover how a card is cut and stored, which card shows at start, and when the file counts as changed. I want the card-keeping logic to live apart from the window, with outsiders getting a read-only view. Every behaviour users see must stay exactly as it is.

Right now TForm1 keeps a public CardCollection named Cards and works on it in many places. FormCreate sets Cards.CurrentCard to 1 if there are no cards, if CardCount is below lastCard, or if lastCard is below 1. Otherwise it uses lastCard. It then calls showcard and litealpha and clears CardsChanged. FormActivate begins a new card when CardCount is 0. FormClose saves if CardsChanged is set and writes CurrentCard to the settings. The background loader fills Cards on another thread. storedCardText cuts typed text to MaxTypedChars (498), drops a trailing CR left by the cut, and adds CR LF if missing. The constants CaptionChars and AlphabetTabs sit next to it. The tests read m().Cards everywhere, and the search fixture even returns a mutable CardCollection&.

Because the collection is writable from outside, nothing stops a caller from moving CurrentCard or changing cards while skipping the refiling and the CardsChanged bookkeeping. Rules like the 498-character limit or the first-line caption can only be checked by starting a whole window. That is slow, and it mixes card logic with widget setup.

My plan is to give the window one owned object, m_box, that holds the collection and its rules. It offers count(), current(), showAtStart(lastCard), a const cards() view, and collection() for the loader and the saver. TForm1 forwards a const cards() so tests keep reading the same fields. I could make Cards private and add friends, or add one getter per field. Friends keep the coupling I want to remove. Per-field getters would make the interface grow and force every test assertion to be rewritten. A const reference keeps reads cheap and makes writes impossible from outside.

The edge cases need care. showAtStart must reproduce the start condition exactly, including lastCard 0 and a stale lastCard past the end. It now runs before showcard and litealpha, but CardsChanged used to be cleared after them. So showAtStart has to clear the flag, and I still need to check that showcard and litealpha never set it. If they did, a plain start would wrongly mark the file changed. The async load through collection() must still finish before the window first reads the cards, as it does today through the future. The stored-text trimming has to keep the lone-CR rule exactly.

Once the list, caption and stored-text code moves out, this file probably no longer needs QListWidget or QSignalBlocker. The search window fixture's cards() becomes const. Some tests exercise logic that no longer belongs to the window: firstline dropping line feeds, memoPosition counting each break as two, and findCardContaining scanning from a given card. Those should leave the window and search tests and be rehomed with the new code, and I still need to check where they best fit. Other windows that touch main().Cards need a look too.

The tests should hold the observable behaviour in place. Each start case shows the right card with CardsChanged false. Closing after only moving writes just the last card. Refused tool buttons leave CurrentCard at 0 and CardCount unchanged. Edits are refiled before moves and tab lookups. The lower-level tests should cover the 498-character cut with the CR case, "Ab\ncd\r\nrest\r\n" giving the first line "Abcd", and the memo-position cases.